The large-crystal memory test creates its own scratch directory under /tmp and deletes it only on its last line. If any assertion fails before the end, the directory and its output files are left behind and pile up across runs. The scratch space should be cleaned up however the test ends, failures included.

Right now the test builds a template "/tmp/pelorin-memory-XXXXXX", calls mkdtemp and asserts the result is non-null. It wraps the template in an fs::path and calls fs::remove_all(dir) as its final statement. A fatal ASSERT_* returns early from the test body, so that cleanup is skipped on exactly the runs where someone would want a clean slate. Moving remove_all into a TearDown or a try block would still be ad hoc for each test. An object that owns the directory and removes it in its destructor handles every exit path. I'll use a ScratchDir from testing_support and construct it with the tag "memory". The test then no longer needs stdlib.h for mkdtemp, and the final remove_all goes away.

To keep a failed creation fatal, as the old mkdtemp assertion was, I'll assert that dir.path() is not empty. That means ScratchDir probably has to report an empty path when it fails, which I still need to confirm in its definition, along with the header include. Later uses of dir as an fs::path probably need to become dir.path() or rely on a conversion, and I need to check that. The useful check is that a forced early failure leaves no pelorin directory behind in /tmp.